When an open device tunnel's data connection stays lost, or the device is taken while the broker is away, the device flow cannot end that tunnel cleanly. Today it stays marked open, and the user is not told why. The tunnel should close as a close request does, releases included, and the user should see why. The row should go back to its idle state.

DeviceTunnelFlow already handles StartStop, Reply and RequestTimeout, and a user close goes through CloseRequest into StartStop(false, …). What it lacks is a way for the tunnel itself to end the session. The tunnel owner's interface is gaining OnTunnelEnded. GatewayDetailController will pass the UTF-8 text on to the flow as a QString. So the flow header needs a matching entry point that takes the tunnel and the text to show, which is why QString gets included. I won't route this through StartStop(false). That path shows the normal closing text, and here the reason text has to replace it. The work also starts from a CDataTunnel rather than a CNodeDevice.

Edge cases: the tunnel may be null, or its device may be null. The handled-open entry for gateway and device serial still has to be dropped. awaitingOpen_ has to be cleared if it points at this device. The row button is reset only when a table host exists. The listener hears DeviceClosed only when there is a device. A test should pin down three things: after a far-side restart the ended tunnel closes with releases sent, the given text is shown, and the row is reset.